Tallymar's start-up spends noticeable time setting up fonts: fontconfig's configuration, Qt's font database and the tape's face are all read on the main thread before the window can lay out its first text. Startup should overlap that font work with connecting to the display and building the window, so the first paint comes sooner. Which fonts the window resolves to must stay exactly the same.

Today main builds the QApplication and then the Application, and the first time the window measures text, the main thread pays for the whole font set-up. That means the application font for the captions and the bold total, and TapeFont, which prefers Liberation Mono with Nimbus Mono PS as the fallback. That cost sits in series with everything else, yet almost none of it depends on the display. I want a helper I can start before QApplication connects to the display. It runs a thread that first primes the font machinery, then, once it is given the faces via Load, resolves them, and it is joined in Finish before FirstPaintTimer starts and the window shows. TapeFont is in an anonymous namespace in the tape window's source, so I move it out and declare it in the window's header so main can hand the very same face over. One cost of the thread: glibc would probably give it an arena of its own, and the memory left behind by font set-up would sit there beside the main heap's free space. Setting mallopt M_ARENA_MAX to 1 keeps every thread on the main heap.

Edge cases matter here. Finish must end the thread even when Load was never called, and calling Finish a second time must do nothing. A face loaded through the thread has to resolve on the main thread to the same family and weight it would have had without the thread. The startup test should pin all three: a helper that is never given faces still ends cleanly, the tape face keeps its QFontInfo family and bold after the thread's pass and the family stays listed in QFontDatabase::families(), and a repeated Finish is harmless. Whether Qt's font database tolerates being primed off the main thread still needs a careful look before I rely on it.